Our SQLite wrapper file system cannot open a database that another tool has switched to write-ahead logging. The wrapper declares no shared-memory support, so SQLite cannot read such a file through it. The program keeps a rollback journal, but it still has to be able to read these files as they are. We want this without memory mapping.

The wrapper's io_methods table sets iVersion to 1. SQLite therefore treats every file opened through it as having no xShmMap, xShmLock, xShmBarrier or xShmUnmap. WAL mode needs the shared-memory index, so a database whose header says WAL probably cannot be read through our VFS at all. The fix is to raise iVersion to 2 and forward the four shm calls to the real file, the same way FileControl, SectorSize and the other methods forward through R(f). I am choosing 2 rather than 3 because version 3 adds xFetch/xUnfetch, which is memory mapping. The program does not want that, since it keeps a rollback journal. The comment at that spot should say this.

Passing the calls straight through only works if nothing on our side answers for the real file while it is in log mode. The header, size and counter caching in the kept-file layer could hand back stale data, because in WAL mode the main file is not where the current pages are. That layer needs to notice log mode, either from the header or from the first ShmMap, and from then on send everything to the real file. That check lives in the other file. Tests should open a database that another connection has put into WAL mode, read rows that exist only in the log, and confirm that reads through our VFS see them. They should also confirm that ordinary rollback-journal files behave as they do now.